The simulated Qx24x serial port can't act like a module whose firmware hangs after going online. It always answers or damages replies. We need it to keep the port open but stop answering, so tests can check the window stays responsive and keeps the node's row while the table refresh waits.

Today the simulated port always serves what the host sends. One fault it can inject is `UnflagNextReplies`, which sends echoed replies without the echo flag. That gives a damaged reply, never a missing one. A test that wants a node-table refresh to hit a dead link has nothing to use. Closing the port would model a vanished device, not a hung one. The case I need is a module already online whose link stays up but goes quiet.

I'll add `FallSilent()`, which sets an atomic `silent_` flag. It is atomic because the test thread flips it while the line thread reads it, like `unflaggedReplies_`. It is one-way on purpose: once silent, the module stays silent. The line thread has to check the flag before replying, probably in `ServeLine`, and that still needs a look. The test should go online, call `FallSilent`, and refresh the grid. It should then assert that window ticks keep being served during the refresh and that row 1 still holds node 0, shown as "1".